Nothing currently checks that a link which opens a new window, clicked by the user in a GTK web pane, reaches the control's event handler with the link's address. A regression there would go unnoticed: such clicks could be lost, or the pane could follow the link itself and leave its page. I want a GTK web view test that clicks a real target="_blank" link the way a user would. It should confirm the handler receives exactly that address and that the pane stays on its own page. The test must never open the desktop's browser.

The GTK web view tests have a `Recorder` that implements only `NavigateComplete` and collects the completed URLs. The one existing test checks that the engine loads on demand and that related panes share one web process. Nothing exercises the new-window path of `ui::WebBrowserEventHandler`. I'll extend `Recorder` with a `NewWindow` override that records the URL and returns true. Returning true cancels the request, so the run never starts the desktop's default browser. A test that could open a browser on a developer's machine or a CI box would be unacceptable.

The trigger matters. WebKit probably treats a window opened from script, or a click synthesized in the DOM, differently from a genuine user gesture, because popup blocking can drop it silently. To test what users actually hit, I'll drive a real pointer click through the X server with xdotool. The page is built so the anchor is a block that fills the whole body at full height with no margin. Clicking the middle of the 300 by 200 client area, converted with `ClientToScreen`, then lands on the link whatever the font metrics. The xdotool call's exit status is asserted with a "needs xdotool" message, so a missing tool reads as an environment problem, not a product failure.

The test needs a live GTK backend and has to spin the GLib loop while waiting for asynchronous events. I'll add a small `UseGtk` helper. It sets `NO_AT_BRIDGE` so the accessibility bridge stays out of the way, and reuses `ui::CurrentGtk()` if a backend is already installed. Otherwise it creates one and fails with a "needs an X display" message that includes the backend's error. A `PumpUntil` helper calls `Pump()` with short sleeps until a condition holds or 20 seconds pass. The bound keeps a broken engine from hanging the suite, and the assertions after it report what went wrong. Other tests can probably use the same two helpers.

Ordering and edge cases: the handler is attached before `NavigateUrl` so no event is missed. `GetView()` is checked right after navigating, so a build without a web engine fails clearly. The test waits for the first `NavigateComplete` and asserts it is exactly the page's file URL before clicking, because clicking before the page has loaded would be meaningless. The page and target names include the pid, so parallel runs don't collide. Both temporary files are removed at the end, and the window is destroyed.

The test should pin down two things. First, `newWindows` holds exactly one entry, the target's file URL as it appears in the href. Second, `completed` still has size 1, meaning the pane did not navigate to the target itself. It looks the control up with `FindControlAs<ui::WebBrowserUI>`, which relies on the `WebBrowserUI` alias for `WebBrowser`. Beyond the `<cstdlib>` include needed for `std::system` and `setenv`, I don't expect this file to need anything else.